When a group stops on an exception, the report only says "the validator stopped on an exception". That reads as a validator bug and gives no hint of where it happened. It also gets lost behind earlier failures once the group has many. The report should say the exception came out of a call and name the stage that was running. That failure should always show first, since it explains the rest.

RunGroupHere passes `stage` straight into the GroupContext and catches exceptions around `group.body`. On a catch it calls `report.Fail` with a fixed message, plus `e.what()` for std::exception. `Fail` appends the message, and judging by its `failures.push_back` it probably keeps only a limited number, so a crash after many findings may not be shown. The validator's own code throws little beyond allocation failures. An exception here has almost always come out of a plug-in call, through an interface that has no exceptions, so the wording should say that.

I'll wrap `stage` in a lambda that records the last text before forwarding it. The catch blocks can then append " while: " and that stage when it is not empty. I'm choosing this over reading stages back from the output, which the child-process runner does. I'll report through `FailFirst`, which inserts at the front and still counts the failure. The crash-or-hang path in GroupRunner::Run should switch to `FailFirst` too. A test should throw from a group body after a stage and after more failures than are kept. It should check that the exception message comes first and names that stage. It should also cover the case with no stage, where no " while:" suffix appears.